The copy benchmark and the clipboard path still render through the export module's `RenderAtSize`, which hands back a lunasvg bitmap. That ties callers outside export to the library's type. Rendering at an exact size should come from the render layer instead, and the benchmark should measure the same path the clipboard copy uses.

Today `RunCopy` times `RenderAtSize(path, width, height)` from export_image.h, checks `bitmap.isNull()`, and passes `bitmap.data()` and `bitmap.stride()` to `EncodePngForClipboard`. The rendering itself, with its size limits, its render-stack call and the check for a usable document size, is moving out of export_image into render/raster.h, and `RenderAtSize` goes away. `CopyImageToClipboard` now calls `RenderFilePicture(path, ExactPicture(width, height))` and gets a `Picture`. The benchmark should call exactly that, so its render timing still matches what a copy really costs.

The change here is small. I include render/raster.h in place of export/export_image.h, hold a `const Picture`, test `empty()` to stop the round loop, and feed `data()` and `stride()` to the encoder as before. The width and height stay the ones the benchmark asked for. If `Picture` exposes `stride()` with a different type, I need to check that it still converts cleanly to the encoder's parameter. The viewer navigation test and the band-drawing test are being moved to the same call. A check that the benchmark builds and that the copy rounds still produce PNG bytes should be enough.